The display shutdown has one hook for other parts of the engine to give up what they made on the display, and it only runs at a single spot in QuibFreeDirectX. The 3D layer's objects (the horizon, the immediate-mode viewport, the default camera) need giving up at the right points inside the DirectX release, every time that release runs.

Today this header declares AddVideoShutdownStep, RunVideoShutdownSteps and ClearVideoShutdownSteps, backed by a StepList of 8. QuibFreeDirectX calls RunVideoShutdownSteps after FreeScene and before ReleaseAllDirectX. So a step can only run while everything is still alive, with the scene already gone. It cannot run between the release of the interfaces and the release of the driver. Any path that calls ReleaseAllDirectX on its own, such as the start-up releasing an earlier state, probably skips the steps entirely. A second hook at another point in QuibFreeDirectX would still miss those paths. I am instead letting ReleaseAllDirectX run steps that are registered against named points of its own release, through AddDirectXReleaseStep in quib/platform/directx.h.

That makes this list redundant, so I drop its declarations here. I also drop its definitions, the StepList member, the step_list.h include and the call in QuibFreeDirectX. Anything that still registers through AddVideoShutdownStep or clears the list in tests needs a look and has to move over. The test should check several things. Adding a null step returns 0, and adding the same step twice keeps one. A kBeforeInterfaces step sees the viewport and the primary surface still set. A kSurfacesReleased step sees the primary, the back buffer and the clipper gone but the driver still present. Each step runs exactly once per QuibFreeDirectX, and the counts are reset after start-up because the start-up's own release runs the steps too.